The design headers all sit in one flat folder, so buttons, sliders, text editors, palettes and the theme are mixed together and hard to find. Sort them into subfolders for widgets, text and style, and update every include so the project still builds and its tests still pass.

This test file pulls in eight headers straight from the flat "design/" folder. Six are widgets (Chip, GhostButton, LabeledSlider, PillPicker, Slider, TagField) and one is an editor, SleekTextEditor. Theme is styling. Once the headers move into design/widgets, design/text and design/style, these paths stop resolving and the file won't compile. The other includes, for model, state and assist, stay where they are and need no change. I'm changing the paths directly rather than leaving forwarding headers in the old spots. Stubs would hide where each header lives now and keep the flat layout around.

The same rewrite has to reach every file that includes a design header. That covers other tests and screen sources such as ScriptEmptyState, which also uses Palette and Tokens. Both belong under style. Any build lists that name these headers probably need a look too. There's no new behaviour, so the test is simply that the whole project builds and the existing suites pass unchanged.